The browser has no way to print the current page. Ctrl+P and a "Print…" item in the File menu should open the print dialog for the current tab, over the browser window, with the key never reaching the page. Closing the tab from the dialog (Ctrl+W) should take the dialog with it. Tests for this need a way to find and answer print dialogs as they come up, because otherwise a test that opens one cannot carry on.

The shared test helpers already cover clicking windows by title and probing whether a GObject is finalised, but nothing covers print dialogs. The difficulty is that a GtkPrintUnixDialog runs a main loop of its own while it is up. A test that presses Ctrl+P or activates win.print and then calls waitUntil, or checks right after activate_action, never gets control back until the dialog is answered. So the answer has to come from inside that nested loop, and it cannot come from the test's own code path.

I am adding a small RAII watcher. It installs a g_timeout_add source, polling every 20 ms, and walks gtk_window_get_toplevels() for mapped print dialogs. It also unrefs each item it gets from the list model. When it finds one, it hands the dialog to a callback supplied by the test, for example to record gtk_window_get_transient_for and send GTK_RESPONSE_CANCEL, or to run xdotool Ctrl+W. Each dialog must be answered only once, so I tag it with object data and count it in shown(). Checking for "mapped" rather than just "visible" means the callback acts only on a dialog that is actually on screen. There is probably no signal I could hook when WebKit builds the dialog, so polling toplevels the way the file-chooser helpers do is the simplest option. The source holds `this`, so the class is non-copyable and its destructor removes the source.

I also need to include gtk/gtkunixprint.h. The tests should pin down several things: one dialog per Ctrl+P and one per menu activation, both transient for the browser window; the page sees no keys; and Ctrl+W closes both the tab and the dialog.